The main page cannot keep its own preferences in local storage across starts of the program: on the GTK build, storage is either refused or lost when the program restarts. Values the page saves should be there the next time it starts.

On GTK, OsWindowSetHtml hands the page to webview_set_html, which likely loads it without any base URI. The page then probably has no real origin, so WebKit either throws when localStorage is touched or gives it nothing to persist. To fix that I load the HTML through webkit_web_view_load_html with a fixed file base URI pointing at a folder that does not exist. That gives the page a stable origin while relative references still load nothing. I get the view from webview_get_native_handle and resolve the WebKit function with dlsym, falling back to webview_set_html if either is missing.

The window-process test should pin this down. In the page script, I read a test key, report what it held, then write "kept". Any exception gets reported as storage-refused. The C++ side expects "storage-had-nothing" or "storage-had-kept" depending on the existing fits flag. I need to confirm that fits really separates the start with fresh storage from the one that follows it. Otherwise the expectation is reversed.